The main-window drag test assumes that a signature dragged 600 twips lands at exactly its old left edge plus 600. A centred signature can start on a half twip, but a dragged one is drawn at whole twips. The test should expect the whole-twip result so it matches what users see.

The test presses the drag handle, drags it 600 to the right and releases it. It then compares rectTwips().left() with left + 600 exactly. That holds only while the starting left edge is a whole twip. Centring can put the signature on a half twip, and a dragged signature is drawn at whole twips, so the real position can differ from left + 600 by half a twip. The test should describe the intended behaviour rather than hide it, so I keep the centred starting position and change what the test expects.

I compute the expected value with the project's roundHalfEven from app/Rounding.h rather than qRound. The expectation then probably uses the same tie rule as the code that snaps the dragged position; I still need to check that the drag code really uses that helper. An exact half is the only case where the two rules can disagree. I wrap the result in float so QCOMPARE sees the same type as left(), which I take to be float. The rest of the test, including the ink swatch and colour dialog checks, stays as it is.